Tests can't check the timestamps that the device library attaches to the readings it returns, because the simulated USB Iridel sensor doesn't record when it sends each sample line. Tests need to know, on the same clock the HAL uses, when the newest sample went out. Then they can confirm that reported reading times match real send times.

Today SimIridelUsb's device thread formats each sample line, appends it to toSend, counts it in samplesSent_ under the mutex and sets nextSample to now plus sampleTime_. Nothing records when that happened, and the thread's own `now` is a steady-clock time point, not the HAL's microsecond clock. The library's new getLatestColor returns a Reading with a timestamp. To compare against it, I'll stamp each sent sample with simhal::halMicros() and keep it in a lastSampleSentUs_ member under the same mutex as samplesSent_. A locked getter, lastSampleSentMicros, returns it and gives 0 before any sample is sent. SimDystalUsb gets the matching frame stamp.

One catch is that halMicros presumably needs the simulation running. The device thread starts sending as soon as it is constructed, so I'll call startSimulation() first in the member initialiser, before the PseudoTerminal and thread exist. I'm assuming startSimulation is safe to call more than once; that needs a look. A test should check that the stamp is 0 before the first sample, then nonzero, and that it matches the timestamp on the reading the library returns.